Today a statement's writes to a dBase table go straight into the file and stay there. If the statement is abandoned halfway, or the header date cannot be written, the records it already wrote remain. Nothing can group several statements, or a statement and a table rebuild, so that they stand or fall together. I want a statement's writes to be undone when it is abandoned, and kept only when it commits. Statements inside an open transaction should share that transaction's fate. Without this, a failed or interrupted update leaves tables half-changed, and callers cannot rely on all-or-nothing behaviour.

Right now TableWriter takes the file exclusively in its constructor, then checks that the reading still matches the file on disk. It sets setBeingWritten(true), and in finish() it stamps the header, takes the file's new identity into the table, and releases the lock. The destructor calls the same finish(), so an abandoned statement behaves exactly like a committed one: the comment even says its writes are already in the file. There is nothing to roll back, because appendRecord and writeRecordBytes hit the file directly and nothing remembers what was there before.

The fix is to route each statement's writes through a unit of writes. If the catalog holds a unit open (a transaction, via the shared UnitHost passed into load), the statement joins it. Otherwise it makes a unit of its own that commits or rolls back with the statement. TableFile now tracks which unit holds it, and separately whether a statement is open on it. That split is what lets a transaction keep the file across statements while still refusing two statements at once. I considered keeping the exclusive lock in the writer as before and only adding a journal. But then a transaction could not span statements, and the catalog's rewrite path could not share the unit. So the unit owns the hold, and the writer releases its own exclusive acquisition once join succeeds. If join throws, the writer still has to release the lock.

When the open unit already holds the file, the freshness check changes. The file on disk may legitimately differ from what the reading saw, because the unit itself wrote it. So I compare the unit's recorded reading instead. If the reading is this table, it is fine. If the unit has no reading yet and our identity still equals the file's, we register ourselves. Anything else means another reading wrote through the unit, so our record numbers could be stale, and I refuse with the same "changed by another program" message.

finish now takes a commit flag. It always clears the open-statement mark first. On commit with pending stamps it stamps the header, and if that fails it abandons the unit before rethrowing, so a transaction doesn't carry on with a half-finished statement. Then it either commits or rolls back its own unit. If it was abandoned inside a shared unit after having written something, it abandons that unit too. The wrote_ flag is set before each file write, not after, so a write that throws midway still counts. A statement that only read and was dropped shouldn't poison the transaction.

Because identity and writing_ must now change when the unit ends, not when the statement ends, DbfTable becomes a UnitReading with unitEnded. It clears writing_ and resets identity_ so the catalog reads the file again. On commit it takes the file's identity, and if that fails it leaves the identity unknown. After a rollback the in-memory rows are ahead of the file, so an empty identity correctly forces a reload. TableFile needs forgetStamp so a rolled-back header date is rewritten later. The catalog's rewrite also needs to join units, and folder recovery needs a look on opening.

Tests should pin down several cases. An abandoned standalone statement leaves the file byte-identical and the next read sees the old rows. A committed one keeps its writes and the date. A second statement on the same file while one is open is refused. Within a transaction, two sequential statements through one reading both succeed. An abandoned statement after a write makes the transaction roll back. A failing header stamp rolls back too.